Errors thrown by list-click handlers and key-press or mouse handlers in the tool windows currently escape straight into the Qt event loop. They should be caught and shown to the user as a message box at the handler itself. Then a failing action ends cleanly, and the program keeps running without relying on the application's last-resort catch.

In the script window, clicking an entry in the noScp_ list runs NoScpClick from a bare lambda. A key press in fonte_ reaches FonteKeyPress through eventFilter. Neither path catches anything, so an exception unwinds up through Qt's signal dispatch or event filtering until OrvalisApplication::notify catches it. Throwing through Qt internals is fragile. Also, the header now describes notify as only the last net, and handlers are expected to catch at their own edge. The other tool windows are getting the same treatment, so the script window should match.

I'll include app/ErrorReport.h. The itemClicked slot gets wrapped with reported(...), which probably produces a callable that catches and reports. The FonteKeyPress call in eventFilter gets wrapped in reportErrors. eventFilter still falls through to ToolWindow::eventFilter afterwards, so event propagation stays as it is. A test should install a reporter sink, make the click and key handlers throw, and check two things: the message text reaches the sink, and the window is still usable afterwards.